In an element table such as the fertiliser rows, deleting a row moves the rows below it up. When new defaults arrive later, a moved row can suddenly show a different fertiliser type or rate from the one the user kept on screen. Rows must keep showing what they showed before the delete, and rows above the deleted one should go on following the defaults as before. A user who removes one row should not silently get different data in another.

Today TVYKArray::Delete checks the index, erases the row from FRows and returns true. New defaults from FDefaultValues are applied to rows by their position. So a row that moves up keeps its cells marked as default, and the next SetDefaults gives those cells the defaults of its new, lower index. The user then sees another type or rate without touching that row. I can't remap the defaults to follow the moved rows, because the defaults text only says what belongs at each position. So before erasing, I turn every default cell of the rows below i into the row's own value with AdoptDefault. That way the row keeps what it shows and stops following positional defaults.

I limit this to properties whose name is one of the default columns, using SplitTableDefault on FDefaultValues. Rows above i do not move, so I leave them alone and they keep tracking defaults. The test deletes row 0 and checks that both remaining rows keep their type and rate after new defaults and are no longer marked default. It then deletes row 1 and checks that row 0's rate is still default and picks up 60 from a new default string. It also checks that the former third row stays at 0, and that Delete(2) is refused once only two rows remain. This relies on AdoptDefault storing the value without the default mark and keeping it when the default changes, which the property tests check.